Following a FreeSWITCH log stops working after the log is rotated. Once the path is renamed away and a new file is created in its place, the follower keeps reading the old file and never shows another line. It should notice that the path now names a different file and continue with it from its start. It should not lose lines written to the old file just before the switch, and it should keep waiting quietly if the new file is not there yet. There is a related gap: the tail and replay starts open the path a second time for following, so a rotation at that moment can make them follow a different file from the one they measured.

Today `open_follow` opens the path again and seeks to the given offset. `FollowReader` wraps that descriptor in an `FdInput`. At end of data, `follow_next` does one thing: `truncated_below` compares the file size with the read position, and when the file has shrunk it discards the buffer, clears the partial line and seeks to zero. Nothing ever looks at the path again. So after a rotation the reader sits on the old, now-unlinked or renamed file and idles forever. `open_tail` and `open_replay` also measure the file on one descriptor and open a second one by path for following. A rotation between the two can leave the reader on a different file than the one measured, at an offset that means nothing there.

For the startup race, I will stop reopening the path. `open_follow` will take the already-open descriptor and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`. `open_tail` will call it right after measuring, before reading history. `open_replay` will measure and follow on `replay_fd` itself, which makes its separate measuring open unnecessary. The duplicate is created before `replay_fd.release()` hands the original over to `FdInput`.

For rotation, the read position alone is not enough. I need the identity of the file being read so I can compare it with whatever `stat` on the path returns. That calls for a file wrapper that can answer "is this stat the same file", "was I truncated" and "start over". I will call it `FollowedFile`, with `is`, `rewritten` and `restart`, and it replaces `FdInput` in `FollowReader`. Its implementation and the new `replaced` and `open_warned` fields belong in the header and the file-input code, which I still need to look at and adjust.

The flow at end of data is this. Truncation is still checked first, and it clears `replaced` because the file is being reread. Otherwise, if the path now names a different file, I only set `replaced` and read once more. FreeSWITCH may have written lines to the old file after my last read but before it switched, so the old file has to be drained. When the next read finds end of data with `replaced` set, I try to open the path. ENOENT means the new file does not exist yet, so I keep waiting silently. Any other failure is warned about once, until an open succeeds again. If the opened file is the very one I am reading (moved away and back), I close the new descriptor and carry on. Otherwise I build a new `FollowedFile` at offset 0 and a fresh `ByteReader` over it. If an unterminated partial line was left in the old file, it can never be completed, so I hand it out as the old file's last line. The UTF-8 decoding and warning go into a shared `hand_out` so this path and the normal one behave the same. When the path is merely missing, I keep reading the old file, since FreeSWITCH may still be writing there. The open loops on EINTR.

I prefer comparing file identity over simply comparing sizes. A new file can quickly grow past the old offset, and a size check would then read it from the wrong place. Reopening on every idle tick would lose the drain of late writes to the old file.

Tests should cover several cases. A rename followed by creating a new file delivers the new lines from its start. Lines appended to the old file after the rename but before the next read still arrive. A trailing partial line of the old file comes out once. A path that stays missing keeps the follower alive. Renaming away and back keeps reading without duplicates. In-place truncation still restarts from zero. Tail and replay start on the file they measured.